The end-to-end tests need two things the shared test helpers lack. First, README screenshots can only show one window. The new analysis window opens beside the set-up dialog, so it needs a picture that takes in both at once. Second, the count of the plug-in's own windows on a thread is only available inside one test file, and other test files should be able to use it too.

Snap saves to a bitmap whatever the screen shows inside one window's rectangle, and it only runs when QUELVOR_SNAP_DIR is set. To take in the set-up form and a second window next to it, I am giving Snap an optional second HWND, defaulting to nullptr, and taking the union of the two window rectangles before computing width and height. This is simpler than stitching two separate bitmaps, and existing single-window calls keep working unchanged. If the second handle is null, or GetWindowRect fails on it, the capture stays the first window's rectangle alone. The union also takes in any gap between the two windows, so other things on the desktop may show up there. That is acceptable for screenshots.

OwnWindows counts windows whose class starts with "Quelvor", leaving out the test host's QuelvorE2EHost. It lives as a plain function in one test file. I am moving it into this header as an inline function with the same body, so other e2e tests can count leftover windows, such as any from a QuelvorChart class, without keeping a second copy. The old definition has to be deleted from that file, or it would clash with the header version.